A note's per-frame pitch value lists (bend and combined, fine and coarse) are hard-wired to std::vector<int32_t> across the envelope code. We want a dedicated list type for that storage, and code that only reads values should take a read-only view. That way the storage can change without touching every reader. Record lookup, memory release and output must behave exactly as before.

Today valueRecord takes the fine and coarse vectors by reference. When frames exceeds kLongNoteFrames it moves them into findValueRecord so the record owns them. Otherwise it passes them as plain lvalues, so that call is probably picking a const-reference overload. releaseLongLists walks bend_.fine, bend_.coarse, combined_.fine and combined_.coarse. Any whose capacity is above kLongNoteFrames is replaced with a fresh empty vector. Since BendSample, CombinedValues and PairFiller now hold ValueList, this class has to follow. Its loop pointer and the reset value become ValueList too, which needs a capacity(), a default constructor and move assignment.

In the short-note branch I wrap both lists in ValueSpan explicitly rather than relying on implicit conversion. If a ValueList lvalue could bind to both the owning and the viewing overload, the call could be ambiguous or resolve wrongly. The long branch still moves. A note of exactly kLongNoteFrames frames stays on the view path. Tests should pin down that the same record index comes back for short and long notes with equal values, including empty lists. They should also check that lists grown past kLongNoteFrames are emptied by release and smaller ones are kept.